A run currently blocks inside the RUN handler. The toolkit yields to the event loop between passes, so a RUN or RESET pressed during a run starts another run nested on the call stack, and QUIT has to wait for each of them to return after its yield. The View menu's speed, pause and single step are tied to that blocking toolkit. The momentum window also guesses whether a run reached its results report. Runs should advance from the event loop, end at once on QUIT, and keep every number the same at every speed. The momentum window should show values exactly when a run ends in its report.

Today ClassroomMenu holds a QtToolkit&. It reads and sets the pass time with PassMilliseconds and SetPassMilliseconds, and it pauses and steps through SetPaused and Step, all on the kit that also executes the run. Form1::Run calls BeginRun, runs RunScene synchronously, calls EndRun, and only then calls RunEnded(scene) if the program is not ending. RunEnded works out after the fact whether a report came out: it clears the momentum window when scene.problemMode is set or ResultsText() is empty. So the menu depends on the blocking kit, and the momentum decision rests on an indirect test of the scene and the result text.

Runs are moving to a driver that owns pacing, pause, step and the nesting count, with a clock that ticks it from the event loop. The menu needs a RunDriver& for speed, pause and step. After each of those it calls Wake on the RunClock, because a paused or slow clock would otherwise not pick up the change until its next tick. The kit is then only read for DecimalSeparator, so a const Toolkit& is enough and QtToolkit drops out of the header. RunEnded takes the way the run ended. Values are shown only for a report ending and cleared for any other, which replaces the guess with what the driver knows. Form1 passes in the driver and clock and forwards the driver's run-ended callback, but skips the call on Quit, so windows that are closing are not touched. The header includes RunScene.h, probably for the end kind.

The edge cases are a quit in the middle of a run, a step while paused, and a speed change during a run. The conservation tests should go through the front's Run. A test should check that the momentum values appear only after a report ending and are cleared otherwise, and that pause, step and speed leave the run's numbers unchanged.